When a radio's 5-Tone own ID has a length byte above the radio's five digits, such as 0xFF in erased memory, reading it gives an ID of six digits with that raw length. Writing the configuration back then fails, so a read cannot simply be written again. Such an ID should read as no ID, with length zero. IDs of up to five digits should read as they do now.

Today the own-ID decoding keeps whatever length byte it finds. For length 6 the expected text is "123456", with the sixth digit taken from 0x32A, and length 200 gives "987654" with IdLength left at 200. The encoder probably refuses more than five digits, so the round-trip chain test cannot take arbitrary images. That is why RadioLikeImage had to keep lengths in range. I'm handling the code slots the same way: ReadCodeSlot zeroes a CodeLength its slot cannot hold, and the own ID should follow that rule.

I could clamp to five digits, but that would make up an ID from stray bytes. Treating it as no ID matches what the editor probably shows, and it lets the ID be written back. In the decoding test I'll add a length-5 case whose sixth character stays NUL, proving five digits still work. Lengths 6, 200 and 0xFF over an all-0xFF ID should each give an empty ID and IdLength 0. Each case gets an optional expected read length that defaults to the written one. The chain test can then let code lengths run free half the time.